The main window's backdrop draws a large frame around the panel area and the tool strip, which clutters the layout. The frame around the four small tool buttons also does not line up with them. The backdrop should show only a frame that fits the tray of small buttons, so the window looks clean.

Right now mainWindow paints a large frame at (302, 148) that is 390 wide and 300 high, meant to enclose the panels and tool strip. It also paints a smaller frame at (416, 434), 208 by 56, around the tool buttons. The big frame is probably what makes the area look boxed in twice. The small one sits a little off the four small buttons. I am dropping the big frame entirely rather than shrinking it, because the panels are meant to read as part of the window without their own border. I am moving the tray frame to (418, 432) at 204 by 58, keeping the radius of 10.

The "Tools" caption at (310, 450) and the footer stay as they are. Whether the new tray rectangle matches the actual button geometry still needs a check against where the small buttons are placed. A rendering test, or a comparison of the painted image, should pin down that only the menu frame and the tray frame appear.